The owners (silks) screen builds its own paths into the "BN" folder under the horse data folder, and does it three different ways. The listing has its own folder scan, the picture path joins the parts with path separators, and the silks download makes its folder by gluing "BN" straight onto the data folder string, with no separator. If that setting has no trailing slash, the download can create or aim at the wrong folder. The screen should take the BN folder, the silks picture name and the owner file list from the same shared store layout the rest of the program uses, so they always agree.

Right now FukuOwners knows the layout of the BN store on its own. SilksPath joins UmaDir, "BN" and "BN" + code + ".bmp" with fs::path. Form_Load makes the folder through fs::path(UmaDir) / "BN". MakeSilks makes it with plain string concatenation, UmaDir() + "BN". Fuku_List goes through a local OwnerFiles helper. That helper walks the folder and keeps regular files named BN…txt that are longer than six characters, then sorts them. The concatenation in MakeSilks is the real fault. It only gives the right folder if UmaDir ends in a separator, while the other two call sites do not depend on that. So the folder that MakeSilks creates may not be the one JVFukuFile writes into.

Fixing only that one line would leave three hand-built spellings of the same layout. Other readers are moving onto the shared StorePaths object in the same way: the staff builder's SE day scan and the notice FillDay are being switched over, along with the record store's RaceDayFile. So I want this screen to ask StorePaths for everything. CodeFolder("BN") gives the folder to create, SilksPicture(code) gives the bitmap path, and CodeFiles("BN") gives the owner file list. That removes OwnerFiles and makes the folder in Form_Load and MakeSilks the same one by construction. SilksPath stays as a thin wrapper, so its callers do not change. I keep a short comment at the listing saying that the order is by name, the order a Windows folder listing gives, because Fuku_List depends on it.

The edge cases sit in CodeFiles, and I still need to check them. It has to keep the old filter: the BN prefix, the .txt suffix, the length above six, regular files only, and a sorted result. Fuku_List takes an empty result as "no owners" and shows kNoOwners, so a missing folder must still give an empty list, not an error. SilksPicture also has to produce the same BN<code>.bmp name inside the same folder as before, or pictures that are already stored stop being found. The fs::path and <algorithm> uses that OwnerFiles needed may become unused here and can be tidied up.

A test should set UmaDir both with and without a trailing separator. It should then check that the folder MakeSilks creates is the folder SilksPath points into. With a temporary BN folder, it should check that CodeFiles returns only the matching .txt owner files in name order, skipping subfolders, other extensions and names that are too short. It should also check that an absent folder gives an empty list.